orvscan can only run headless today, and its usage text even says that is the only mode. I want it to open a window by default whenever a display is available. It should fall back to headless, with a one-line note, when there is no display, and it should never do so for a replay. A second copy started by hand should still bring the running one to the front, and also show a box when windowed. When the copy is the log-in start entry and a scanner already runs, it should log a line and exit successfully, so users are not bothered at every log-in.

Right now main parses the arguments and blocks the signals. It then takes the single-instance lock as a const local. If another copy holds the lock, it prints kAlreadyInUseText to stderr, asks the running copy to come forward through InstanceChannel::sendRequest, and returns 1. After that it loads the settings once and builds a single FfmpegSourceOptions from them and the one StopEvent. The deviceDir and videoFile fields are filled later, next to the SourceFactory lambda, and everything goes into one ScanEngine run. The --headless flag is parsed but changes nothing, because there is no other mode.

To offer a window I first need to decide early whether there is one. That decision depends on the replay flag, so I compute replay before the instance check instead of after loading settings. A window is wanted unless the user asked for --headless or this is a replay. If displayAvailable() says no, I print "orvscan: no display: running without a window" and carry on headless. I would rather degrade like this than fail, because the program is also started from places with no display.

The already-running path splits in two. The log-in start entry will pass a new autostart flag. In that case, when the lock is held, I write one line to stderr and return 0 before the usual text and before the channel request, because nothing is wrong. Otherwise the old behaviour stays: the text goes out, the running copy comes to the front, and the exit code is 1. The only addition is showAlreadyInUse when a window was wanted, so a user who double-clicked sees why nothing new opened. The usage text loses "the only mode yet" and gains the new flag.

The window mode will run the scanner more than once, reloading the settings and using its own stop for each run. A source built once from the startup settings and the single StopEvent will not do. I turn sourceFactory into a lambda that takes the run's AllSettings and StopEvent and returns a SourceFactory. All the option filling moves inside it, including deviceDir and videoFile. It still honours --source and --replay from the arguments, and the headless path simply calls it with the loaded settings and stop. The lock also has to outlive main's local scope and pass to the window code, so the instance becomes a unique_ptr that I move into WindowModeSetup. The setup also carries the signal fd, the file set, the clock, a settings loader, a log observer that prints to stdout, the path of orvsetup, and the param file. It gets a flag telling it that --source pinned the camera so it won't offer to change it. Finally it needs a chooser that lists capture devices and probes a typed source with a time limit.

The plain SIGINT/SIGTERM handler is only installed after the window branch returns. So when signalfd failed and the signals were unblocked earlier, the window mode receives a negative fd and no handler. I still need to check that runWindowMode copes with that. The probe, the device listing and the preview feed the window draws from live in other files and have to exist alongside this.

Tests should cover the probe: a stream or snapshot address succeeds; a web page, wrong credentials or a silent server fail with a reason that does not reveal the password; every call returns within a bounded margin of its limit. Another test should check that the engine's preview feed delivers every analysed picture, with no compared cells on the first one and counted cells only where motion happened. For this file, I would check the fallback, the quiet autostart exit and the replay path by hand.